The clean-up of name reservations left by a crashed publish is too eager in one place and missing in others. A file that only happens to have a marker's name, but holds some other text, can be removed by the clean-up as if it were ours. Meanwhile, the empty files that reserve names, whether held by a live publish or left by a crash, are seen as media by the scan and the other walks, and a plan's walk clears leftovers as if it were a run. Reservations should be recognised and passed by everywhere. Only a run's clean-up should remove them, and only markers that are provably ours.

Today removeIfStaleReservation locks the marker without waiting and preads up to the buffer's size. It parses a record only when something was read, and it touches the reserved file only when that record names the entry. A marker that is empty, or that holds text that does not parse, or that names some other entry, leaves the reservation alone. The marker itself probably still goes, since the function reports whether it went. Two things are wrong with that. A user's file that merely carries a marker-shaped name is treated as ours. And a read shorter than the file, or a file larger than the buffer, is judged on a partial record.

I will fstat the locked marker first and refuse when it is larger than the buffer. I will also refuse when pread fails or returns anything other than st_size. A marker then counts as ours in only two cases. It may be empty, made before the crash let its record be written. Or it may hold a record naming the entry it is named after. Non-empty text that does not parse, or that names another entry, is someone else's file, and the function returns false before anything is removed. Only a real record leads on to the check of the reserved file.

For the walks I need a way to ask, without removing anything, whether an entry is a reservation. That holds when the entry is an empty regular file, checked with no link following, and a regular file with its marker name sits beside it. I will offer this for an open folder and for a path, where the path form opens the parent folder or "." when there is none. The side-by-side walk, the day collector and the scanner then skip such entries. Only the walk that clears leftovers calls removeIfStaleReservation.

Tests should pin down several cases: an empty marker is removed; a matching record removes both files; a marker holding other text, or a record for a different name, is kept and the call returns false; a marker over the buffer size is kept; and a planning walk leaves reservations in place while still not counting them as copies.